Opening a file on the in-memory file system does not respect the requested open mode. A file opened only to update can still be read. Opening with the replace-only mode does not empty the file. An open file also finds its data again by path on every read or write. Each file system currently implements path-based read and write by hand, and those versions are the primitives that opening is built on. I want that reversed: opening a file becomes what each file system provides, and the path-based calls become thin helpers on top of it. Callers and their error codes must stay the same.

Today the base `FileSystem::Open` has no real file behind it. It probes the path by calling the pure virtual `ReadAt` or `WriteAt` with zero bytes, then checks `Stat` for a directory or special file, and returns a `PathFile` that forwards every call back through `fs_->ReadAt(path_, …)` and `fs_->WriteAt(path_, false, …)`. The probe only tells `kRead` and `kCreate` apart; every other mode is a non-truncating write. So `kReplaceOnly` never truncates, and a `kUpdateOnly` handle reads as happily as a `kRead` one. `MemoryFileSystem` supplies its own path-based `WriteAt` and `ReadAt`, and the beneath-root file system has an fd-based `WriteAt` plus a `ReadAt` that already goes through `Open`.

The cause is that the dependency points the wrong way. The path calls are the primitives, and the handle is a shim over them, so the handle can never know what it was opened for. I will flip this. `ReadAt` and `WriteAt` by path become non-virtual conveniences in the base class: open, do one operation, close, and report the close status when the operation itself succeeded. Truncating writes open with `kReplaceOnly` and others with `kUpdateOnly`. A negative offset means "append", so the helper stats the open file and uses its size, because a handle's `WriteAt` has no append meaning. I considered keeping `PathFile` and just teaching it the mode, but it would still resolve the path per call and still need each subclass's path writer, which leaves two implementations of the same thing.

For the memory file system I will add a `MemoryFile` holding the shared tree, the resolved key, whether it may read, and an open flag. `Open` resolves the key first. A directory gives `kNotRegular`. A missing file without a creating mode gives `kNotFound`, and so does a missing file whose parent is not a directory. Otherwise it creates the node with mode 0666 if needed. `kCreate` and `kReplaceOnly` clear the data. Reading is allowed for `kRead`, `kWrite` and `kCreate` only. The handle looks its node up by key on each use, so a removed file answers `kNotFound` and a closed handle answers as if nothing were there. A second `Close` fails with `kOther`.

The edge cases need care. `WriteAt` with a negative offset on the handle is `kOther`, which is why the helper must translate -1 before calling it. Writing past the end zero-fills the gap. Reading at or beyond the size returns Ok with zero bytes, and `*got` is cleared first in both helper and handle. The handle's `Stat` fills only size and times (btime set to mtime), starting from a default `DirEntry`.

Beyond this file, the header has to drop the two pure virtuals and declare the conveniences, and `Open` presumably becomes the pure virtual every file system implements. The beneath-root file system loses its fd-based `WriteAt`, so its own `Open` must handle `kUpdateOnly` and `kReplaceOnly` with the right flags. That still needs a look, as does any other subclass that overrode the path calls.

A test should pin down the modes themselves. An update-only handle refuses to read but writes in place, and it refuses writes once closed. Replace-only empties an existing file at open. Create can both write and read back. Through the helpers, the test should check `kNotFound` for a missing parent and for a non-truncating write to a missing file, `kNotRegular` for writing to or reading the root, and that offset -1 appends to the current contents.